The collection view asks its delegate for every item's size on each layout: after a reload, after a change of the view's size, and after a change of a layout setting. With long lists, or with many views, that makes showing a screen or resizing it slow. Most of those sizes are for items nobody sees. Layout should only ask for the sizes of items it actually has to place. The whole content size, scrolling to an item, and arrow-key movement must still behave correctly, and the scroll bars must stay consistent as more becomes known.

Today `relayout` walks every section and item and calls `delegate_->sizeForItem` for each one, falling back to `layout_.itemSize()`. It then stores the results in `sizes_` and hands them all to `layout_.prepare`. The cost grows with the data, not with the viewport. That is the problem: item sizes often depend on the view's size, so a resize repeats the whole pass.

I'll keep only per-section counts in a new `counts_`. `sizes_` becomes a cache of optionals filled on demand by a `sizeOf(IndexPath)` that asks the delegate at most once per layout. The layout gets a size callback and is told to place items only through the far edge of the current visible rect. That way the scroll range still covers the current offset.

`updateVisibleCells` first lays out through `visibleRect()`. `scrollToItem` needs to place through its target index path. `contentSize()` and anything needing the true extent need everything placed. Each of these can grow or change the estimated content size. So after placing I compare against the previous size and call `updateScrollBars` only on change, with `inLayout_` held true. If the range shrinks, the clamped offset would otherwise re-enter the cell update already under way. Keyboard navigation probably needs a const `placedNeighbour` that looks only among placed items, with `neighbour` placing more when that fails.

Tests should pin down three things. First, the delegate is asked only for items near the viewport after a layout. Second, each size is asked once per layout. Third, `contentSize()` and `scrollToItem` to a far item still give exact geometry.